The command-line export offers only the full-width GFX Arduino layouts. Fonts with narrow ink waste bitmap bytes, and large fonts hit the 65535-byte GFX addressing limit sooner than they need to. A compact GFX export, in 127- and 255-character variants, is wanted. It should be listed and selectable by name, and its limit errors should point users to the compact 127 variant.

The GFX writer in the export entry table is templated only on the code range today. ExportGFX always writes full-width bitmaps, so a glyph 64 wide but inked in only half its columns still costs a whole cell. I plan to add a bitmap-layout parameter defaulting to full width, so existing callers stay unchanged. The compact writers go in as entries 30 and 31 with names gfx127-compact and gfx255-compact, rather than overloading the existing gfx entries. That keeps entry numbers 1–23 stable for the dialog order and existing tests. The entry table grows to 25, and numbers must stay strictly increasing.

In this CLI test file I need to check two things. The list output must carry the 31 line with its German caption. An oversized font on gfx255-compact must still fail at glyph 129 (0x81) with no file written, and the English message must suggest gfx127-compact rather than plain gfx127. That means the hint has to depend on which layout failed, probably through the limit error's suggested entry.